Writing a day's data to the CSV backup from PostgreSQL is slow. Most of the time goes into turning each field into a value and then back into text, tens of millions of times per backup.

There is also a correctness bug. A large positive BIGINT, which Qt's PostgreSQL driver hands over as an unsigned integer, comes out with digits missing.

I want the backup to be noticeably faster on large days. Every line must stay byte-for-byte what the current code writes for the values the driver produces, and large integers must be written whole.

Today SaveRST2CSV builds each row in a QString and calls appendLiteral for every field. appendLiteral reads the field through the Recordset as a QVariant or its text and formats it by kind: quoted and trimmed text, numbers, or a '<date> <time>' stamp. Each QString append is a call, and each field costs a round trip through QVariant.

For numbers, isIntegerType lists Int, UInt, Long, ULong and LongLong, but not ULongLong. An unsigned BIGINT from the driver therefore misses the integer branch and goes down the double path, where a value that large loses digits. I'll add ULongLong to that list. In the integer branch I'll also format ULongLong and ULong through toULongLong, so a value above the signed range is not wrapped.

The bulk of the cost is the conversion itself. PostgreSQL rows now stream as the server's text, and the Recordset can hand that text out through databaseText, along with whether it is null and its type id. For most fields the server's text already is the literal, or nearly so: plain ASCII codes, integers, decimals and timestamps. So I'll try the server's text first. Only when the text is something I can't reproduce exactly do I fall back to appendLiteral, which stays the single definition of the output.

I'm not extending appendLiteral, because its input is already the converted value and the conversion is the cost. I'll also swap the QString line for a small buffer over std::u16string whose appends are inline. The helpers appendTextLiteral, appendPadded, appendStampLiteral and appendLiteral then take that buffer instead of a QString. I still need to check that writeLine accepts a QStringView.

The fast path must bail out wherever it could differ from appendLiteral. Nulls write '' for text, 0 for numbers and NULL for dates, which is what the value path gives.

For text, anything with a byte of 0x80 or above goes to the old path, so encoding and Unicode trimming stay Qt's. ASCII is trimmed on space and tab through carriage return, as QString::trimmed would, and quotes are doubled.

Integers of types 20, 21 and 23 are copied as they are. A NUMERIC loses the trailing zeros of its scale and a bare point, and "-0" becomes "0". The path takes only digits, one point and a leading minus, with at most 15 significant digits, since beyond that the double's shortest text may differ. NaN and longer values fall back.

A DATE of exactly "YYYY-MM-DD" is written with the slashes and " 00:00:00". A TIMESTAMP must be "YYYY-MM-DD hh:mm:ss", optionally followed by a fraction. If the first four fraction digits compare at or above "9995", the driver would round the value up to the next second, so I leave it to the value path. Five-digit years, BC suffixes and time zones fail these shape checks and fall back, where appendStampLiteral handles them as before.

A test should export the same PostgreSQL rows both streamed and fully read, and compare the files. It should cover NUMERIC with a scale, negative zero, a value past 15 digits, NaN, and the largest BIGINT. For timestamps it needs fractions of .9994 and .9995, plus dates and NULLs of each kind. For text it needs embedded quotes, surrounding tabs and spaces, and a non-ASCII string.